Merging two license registers now carries over each other's renewal history, but the merge command never says so. Its text and JSON output report added, updated, deleted, revived and conflicts only. Users should see how many renewals the merge brought in, so a merge that only adds renewals is not shown as doing nothing.

The merge output in this file has two parts. print_merge_json builds an object with fields for added, updated, deleted, revived, conflicts, licenses and kept. print_merge_text ends with a summary line, "N added, … N conflicts; N licenses". The report now holds a renewals count, the renewals the other register has that this one lacked. Neither output prints it, so a merge that brings in only renewals looks empty apart from the licence total.

I'll add a "renewals" number to the JSON next to conflicts. In the text summary I'll list renewals after conflicts, before the semicolon, so it sits with the other counts of changes rather than with the licence total. The other places that report merges, the report text and the sync round counts and file JSON, should use the same wording and field name. A test should run a merge that brings over renewals and check both forms: the text reads "…conflicts, N renewals; M licenses" and the JSON holds "renewals": N.